Moving a mod folder across file systems copies it and then deletes the whole source. Anything saved into the mod while this runs is lost: a file written, or a file changed, after the copy passed it is deleted from the source and never reaches the target. The source should lose only what the copy took and what is still unchanged. Anything new or modified should stay where it is and be reported as left in place. Separately, some file systems (network ones among them) report a folder as "not empty" during deletion when nothing inside failed. This should not surface as a spurious failure.

Today copy_then_remove finishes a cross-device move by calling remove_tree(source, ReadOnlyFolders::MakeWritable). TreeRemoval walks with its own stack and unlinks every entry it lists. It removes each finished folder from the level above and the top folder in run(). If the top unlinkat fails, note_folder_left is called once. If a nested one fails, note_folder_left gets the failures_before count from when the walk entered it. Nothing in the walk knows what the copy took, so a file saved between the copy's walk and the removal is simply gone. My new test stages this with a thread creating files in saves/ while move_folder runs. A file edited after it was copied is deleted with its edit.

The copy side records what it took. After copying an entry without error, it adds the entry's device, inode and entry_state(st) to a CopyRecord. That state is taken from the stat made before the data was read, so a change during the copy shows as a mismatch. The unsupported-entry branch needs an early return, so such an entry is never recorded. On the removal side I want an optional CopyRecord pointer in TreeRemoval, not a second walker. That keeps the mount check, granting access and making folders writable in one place. remove_tree keeps passing nothing. The new remove_copied passes the record and always uses MakeWritable, and copy_then_remove switches to it.

When the record is set, remove_entry first runs copied_as_is. It does an fstatat with AT_SYMLINK_NOFOLLOW and asks the record whether that device and inode are unchanged. If the stat fails or the answer is no, it reports FileErrc::changed_since_copy for the path and leaves the entry in place. It also resets type from what is there now, DT_DIR or DT_REG. A symlink then counts as DT_REG, so it is unlinked rather than descended into. The parent of a kept entry will not empty. Its failure count has grown, so note_folder_left gets a failures_before it can compare against. The existing handling probably keeps that from being reported twice, but it still needs a look.

The retry is the second half. Removing entries while a listing is read can make some file systems skip entries. With selective removal, a folder left not empty for no visible reason must not be confused with one holding new files. worth_another_pass allows another read only when errno is ENOTEMPTY, no failure was added inside since the folder was entered, and the pass is below three. Level gains a pass count. In finish, a qualifying folder goes to read_again. That reopens it by name, checks mount_identity against mount_, and pushes a fresh level with pass + 1 and the same failures_before. For the top folder, run() loops over enter with a pass argument. A later pass also catches files a writer created after the first listing, and those get reported as changed rather than silently dropped. The Windows removal walker has the same Level shape and gets the same rule: it re-reads on ERROR_DIR_NOT_EMPTY with nothing failed inside, up to three passes.

Edge cases: a folder that vanished or cannot be reopened in read_again reports errno from stream_of. A folder reached on a later pass that is now another mount reports FileErrc::mount_point rather than being walked. If the final pass still finds the folder not empty, it is reported through note_folder_left as before.

The tests should pin down two things. First, after a clean copy_tree, a new file, a rewritten mod.txt and a folder made inside an empty folder are each reported with changed_since_copy. They must still exist (the new file keeps its content), and copied files such as lua/main.lua and lua/deep are gone. Second, with a concurrent writer, move_folder does not end as not_moved, and every file the writer closed exists at the source or the target.